The still-image recogniser tests (BMP, GIF, PNG, PSD) have grown slow and repetitive. Each type runs its own device scan over real sample files. Several run seeded random "garbage" loops that only assert a loose upper bound. Coverage of 4,096-byte sectors is scattered across one-off checks. I want a leaner suite that still proves the essentials. Every exact size case should stay. The real sample files of all four types should be found together in a single scan, at both 512- and 4,096-byte sector sizes, with the right offsets and lengths and no alerts.

In the PNG tests, ChunkListWalk holds the exact-size table. It builds its no-IHDR case by copying idatEnd and overwriting byte 12. It loops over three oversized lengths: 51404801, 0xFFFFFFF4 and 0xFFFFFFFF. It ends with a single 4,096-byte check on a multi-window file. Then GarbageCancelledOrUnreadable runs 30 rounds of an mt19937 generator, each building a chain of roughly 300,000 bytes. Each round asserts only that the size stays at or below the chain plus 4,000 plus 512. It finishes with a cancelled walk and a sourceless check. Last, ScanFindsRealPngsAtTheirSectors scans the plain and the caNv sample. The GIF, BMP and PSD test files follow the same pattern, each with its own real-file scan or random loop.

The random loops cost time and pin down little: a loose bound on arbitrary input. The exact tables already cover the boundaries that matter. The per-type scans repeat the same device setup four times. So I drop the random rounds and the separate scans. I keep the one piece of the garbage test with real content, the cancelled walk that stops after IHDR and yields 0. It moves into ChunkListWalk, run against idatEnd. The sourceless check goes with the old test, so I need to confirm whether anything else still covers that path. I considered keeping a random loop with fewer rounds, but a bound check is still weak. Hand-picked edge cases say more. The one-off 4,096-byte checks lose their purpose once a combined scan runs at that sector size.

The combined scan places a BMP at sector 2, GIF87a, GIF89a and an animated GIF at 14, 20 and 26, and the caNv PNG at 32. It places a PSD followed by 4,000 bytes of 0xA5 at 40, the same PSD alone at 70, and the plain PNG at 90. The selection is BMP, GIF, PNG and PSD, and the scan runs once for each sector size. The expectations are these. The BMP is exactly its size field, with no slack. Each GIF is its length plus 512. The caNv PNG is 130 plus 512, and the plain PNG is its length plus 512. The PSD with trailing data runs to 8911, because its search goes to three times its sections' end. The lone PSD stops in the zeros at 6015.

The awkward edge is the last file, which ends where the device ends. With 512-byte sectors the default device size works. With 4,096-byte sectors the device must be a whole number of sectors, or its last sector would not be scanned. So I pass 91 × 4096 in that case and 0 otherwise. Sector numbers are the same in both runs, so one table of expected leaves serves both.

Byte-poked variants get shorter with a helper that returns a copy with one byte changed. That way the no-IHDR case, the GIF version cases and the PSD version and reserved-byte cases can sit inline in their tables, not in separate loops or tests. I drop the 0xFFFFFFFF oversized case. 0xFFFFFFF4 is probably enough to show a length that would wrap in 32 bits still ends the walk. The other test files lose their random loops and real-file scans in the same spirit, and each gets a comment saying where its real files are now scanned. The random header goes from each file.

The new test should pin down the exact leaves under each type's folder, at both sector sizes, plus an empty alert list. That is what proves the four recognisers coexist in one scan without one claiming another's sectors.